The circuit document in the model layer depends on the algebra and compile layers. It holds the circuit solution and the equation matrix itself, and its compile operations are written as document members. The model should not depend on those layers: it should keep compile results without knowing their concrete type. Behaviour must not change. That covers precision clamping, discarding results and clearing netlist links.

Right now the document pulls in the matrix and circuit-solution headers and owns `m_matrixLid` and `m_circuitSolution`. `workPrecisionFor`, `discardResults` and `discardMatrixLid` are defined in the compile source beside `compileCircuit` and `runCompileStages`. `discardResults` drops the matrix, resets the solution, clears netlist links on every component and tag, and nulls `passComp` on current tags. As long as the compile driver is made of document members, the model cannot drop those includes. Forward declarations alone would not help, because the members still name compile types. So the document should own one opaque results object. The compile code becomes free functions that fetch the concrete results with a `dynamic_cast` and create them when none exist.

In this file I move the clamp range (25 to 4096) and `workPrecisionFor` back in, and include `currenttag.h` for the `passComp` reset. `discardResults` resets `m_compileResults` and keeps the link clearing. `discardMatrixLid` must allow for having no results: it only asks existing results to drop their equations and keeps the solution. The order in which the results type tears down solution and matrix probably needs a look. A test should pin down that 0 clamps to 25 and large values to 4096. It should also check that links and `passComp` are cleared, and that discarding the matrix with no results does nothing.